When a downloaded text becomes a candidate table, the table's entries take a separate block with its own pages, even though the text's buffer usually has spare capacity in huge pages. The entries should fit in that spare room, so building a table costs less memory and fewer faults.

Reserve maps fresh memory in one call and asks for huge pages only over the `needed` bytes. It leaves the capacity past them alone. CandidateTable is about to place its entries after the text, aligned, within the same string's capacity when there is room. So the huge-page advice has to cover copy_.capacity(), or the entries land on small pages beside a huge-page text. Prefault stays limited to the bytes the text needs. The table touches its own part when it fills the entries, and PreferHugePages now works from the small pages the block lies on, so a capacity that is not page-aligned is fine.

The other gap is in Room. With no live table, there is probably nothing to match against. Today the copy seems to start only once a match fails, and possibly through a path that never calls Reserve. I start copying from the first byte when size_ is 0, match_ is null and live_tables() is 0. That way the text always goes through Reserve's capacity. A test should check that a first download produces a table whose memory_bytes equals the text's capacity.